Clicking into an octet editor that already has keyboard focus does not behave like clicking into one that is gaining focus. The first octet has focus when the window opens, so this case comes up constantly. Clicking into a focused editor should enter or select the octet the same way a fresh click does, and the editor tests should cover it.

Today the data-driven test covers the entry methods "tab", "shift+tab", "space", "enter" and "click", each into the values 1, 20, 99, 100 and 255. The "click" path always moves focus to Button1 first, so the mouse click always lands on an editor that is gaining focus. That hides the case where the editor already holds focus, which is exactly the first octet when the window opens. The editor's click handling probably depends on the focus-in event, so a click with no focus change probably goes down a different path, and that path still needs a look.

I'm adding a "click again" row that calls setFocus on the target itself before the same mouseClick at QPoint(3, height/2). Both click variants share one branch keyed on startsWith("click"), so the only difference between them is who holds focus before the click. The click-again rows should assert the same result as a plain click. The test should show that behaviour matches across all five values, including the boundary values 99, 100 and 255.